Listing rows are built from the JSON "data" in two places that each have their own copy of the logic: the file browser and the paged listing reader. The two can drift apart. Both should turn plain and keyed listings into rows the same way. Folder export should also be tested against keyed listings.

Today the paged listing reader has a private entryRows helper. It first tries DigitKeys on the response text and reads data.member for each key. Otherwise it walks an array from position 1 to Count(), or an object's keys(). FileBrowser repeats the array and object walk inline in ParseListing and the keyed walk in pipeilist, and calls appendRow per JsonValue. I want the row building to sit next to FileRowTexts as two functions. One gives rows in data's own order. The other gives rows for a given key list. I keep them separate rather than offering one function that takes the response text. The browser picks the keyed form by which path it is on, while the page reader picks it by whether DigitKeys is empty, so the choice stays with each caller.

FileBrowser then takes a list of rows through appendRows. The header needs QList and two documented declarations. For data that is neither an array nor an object, the data-order function returns no rows. For a key with no member, FileRowTexts already accepts any value and shows empty text. A test should run folder export over keyed listings and expect the same nested Documents tree as the list form. That probably means the demo service needs a way to switch its listing form.